When a rename run fails partway and the user rolls it back in full, the folder ends up exactly as the previous renaming left it. The earlier renaming should still be undoable, as it already is when the run's first step fails. Today it can no longer be undone, so that undo history is lost for nothing.

The CLI test that covers this, renamingThatRenamesNothingKeepsThePreviousJournal, only handles the first-step failure. It makes "p.mp3" a sub-folder so that the first new name in "p, q, r" cannot be taken. I want the same test to also cover a run that does some steps, fails, and is rolled back in full. Making "r.mp3" the sub-folder does that: the third step fails after two have been done, so the test becomes data-driven with a "taken" column.

For this to pass, the journal has to keep the replaced journal aside when it commits a run. Once every settled entry has been walked back, it gives that journal back instead of rewriting from an empty undo set. The recorder can compare how many entries were rolled back with how many steps were done. The rest of the test stays as it is: the second rename still exits with 1, undo exits with 0, and onDisk() should show the files as they were before the first rename in both rows.